When the loading benchmark runs under Xvfb, the first load after every instance of the module has been closed is far slower than the others. The wrapper waits while the X server resets before it can connect again. That delay lands in the create timings and skews the medians and worst cases. The benchmark should measure loading the way a GUI host sees it, with no server-reset delay in the results.

Right now main sets up juce::ScopedJuceInitialiser_GUI and then creates the Host, but the host never opens its own display connection. The only X clients are the plug-in wrappers. When benchLoading closes the last instance, Xvfb has no clients left and resets. The next instance's wrapper then waits for that reset, 150 to 400 ms, when it connects again. This is why the first row of each run is slow. A real GUI host keeps its display connection open the whole time, so the benchmark is measuring a situation users never hit.

The fix is for the host to hold its own connection for the entire run. I can get this by calling juce::Desktop::getInstance().getDisplays() once, right after the GUI initialiser. I'd rather do that than keep an instance alive, because an extra instance would distort the very measurements the benchmark takes. I also need to correct the comment above loadRows. It should say the wrapper starts its message thread and connects it to the display again, not that it "may connect". To check the fix, the first-of-run create time should drop down to the range of the later loads.